Each pass of a continuous loop starts again with no warning, so a player practising along has nothing to come in on. There should be a count-in before each pass, heard as a spoken "5, 6, 7, 8" or as clicks, so the loop starts on "1". Its sound and its volume should be chosen on the Practice page of the options and kept between sessions.

The options form header exposes the Practice page's values through accessors such as snapToBeat, showBeatCount and beatLoopCount, with a widget pointer for each control, such as m_ladderPasses and m_preciseLoopPoints. The loop controls are gaining a count-in (a sound plus a volume in percent, typed from the count-in header), so the form needs two more controls and a way to read them. I declare countInSound() and countInVolume() accessors, plus m_countIn as a combo box and m_countInVolume as a spin box. Both default to null, like the other widgets. I include the count-in header so the CountInSound type is available here.

A combo box suits the sound because the choices come from one list in Extras. A spin box suits the volume, matching the other practice spins. The tests should pin down three things: choosing an entry and a volume reaches the loop controls right away, the values are written to extras.txt as Count_In and Count_In_Volume, and they come back after a restart.